The network end-to-end test for the program core over a serial device server is harder to read and maintain than it needs to be. Each step repeats the same wait boilerplate. Only the EDID read gets a long timeout, so the other waits can fail spuriously on a slow or loaded machine. Small helpers exist for things used only once or twice. I want the three scenarios (greeting, routing and EDID read; server lost mid-transfer; refused connection) to keep checking the same behaviour, but shorter and with one generous timeout on every wait.

The rig starts `hdmi-matrix-sim --tcp 0 --quiet`, reads the address from its banner, writes it into a COM1 file in a temporary directory and loads Form1. When it runs without the simulator, it writes a loopback port that nothing listens on. The tests then poll with `SimHarness::waitFor`. Only the EDID read passes 20000. Every other wait uses the harness default, and that default is the main risk: a test waits correctly and still times out on a busy machine.

I plan one `until` helper that always passes 20000 to `SimHarness::waitFor`, and I'll use it for every wait. I'll add `lit(output, input)`, which reads `form->lamps[output - 1][input - 1]` directly. That replaces `litInput`, which scanned all eight inputs and returned the first lit one, when all the tests need is a yes/no answer. Entering EDID mode (`Command9_Click` followed by waiting for `Timer2` to stop) happens in two tests, so it becomes `inEdidMode`. The `connected()` helper goes away. The first test then waits in one step for Shape15 to light and for output 8 to show input 8, which is what the old two separate waits checked.

The free-port probe is called only once, so I'll inline it as a short-lived `QTcpServer` that listens on LocalHost, records its port and closes. The target becomes a `QByteArray`, which removes the Latin-1 round trip when writing COM1. `previous` gets initialised at its declaration. It is declared before `dir`, and the constructor body calls `setCurrent` only afterwards, so it still holds the original working directory. The `QTemporaryDir` include can go only if the harness or another header already brings it in. I need to check that before dropping it, or the build breaks.

The banner read changes in two ways I need to be honest about. The old loop also stopped when the simulator was no longer running. The new one waits only for a newline. So a simulator that fails to start now costs a full default wait before the test fails, instead of failing at once. The old code also cut the target at the first newline. Taking everything from "tcp://" onward and trimming is correct only if the banner is a single line. That is probably true with `--quiet`, but I should confirm it in the simulator's output code. I'll also drop the explicit `sim.state() == QProcess::Running` check. A simulator that is not running shows up anyway as a connection that never lights Shape15.

The refused-connection test will stop asserting that Command7 reads "Connect". It still checks Shape16, the single "Cannot reach the server 127.0.0.1:" message and the "ERROR" title. The mid-transfer test still asserts that Command7 returns to "Connect" after the kill, so that button state keeps coverage. The rest of the assertions keep their meaning: the "Connecting..." then "Disconnect" text, the Combo1 tooltip naming 127.0.0.1, routing output 2 to input 3 via `Command1[23]`, "Read EDID OK!" with no dialogs, and "Time Out!" or "Read EDID Err!" once the transfer has moved past slave 20 and the server dies.

To verify, I'll run all three scenarios several times, including under load, and confirm none fails on timing. I'll also point COM1 at a dead port to make sure the refused case still yields exactly one dialog. Killing the simulator before any banner arrives is worth trying once, to confirm the test fails cleanly rather than hanging past the harness limit.